The CLI's `--decimal-separator` option accepts any single character, including a digit or a script symbol such as `;`. Numbers or script text then get misread instead of failing. Such characters should be rejected as a usage error (exit code two) with a message that explains which characters are not allowed.

Today the `--decimal-separator` check is only about length: "ab" or a missing value gives "--decimal-separator needs one character", and any one character is taken. A separator like `0` cannot be told apart from the digits of a number, and `;` collides with script syntax. The parser probably misreads the input quietly rather than failing. I want the option validated up front, so the user gets exit code two and a reason instead of wrong output. The forbidden set is digits, letters, signs, blanks and `: ; | [ ] # = > " ( )`. The message names that set, so a user can pick a valid character without reading the grammar.

The check belongs with the existing one-character check in option parsing, before any command runs. That way `script` with `#1` never sees the bad separator. In `UsageErrorsExitWithTwoAndSayWhy` I pin `0` and `;` with the exact message text. The forbidden set has to match what the number and script readers actually treat as significant, which still needs a look.